The GUI and socket tests wait for asynchronous conditions in inconsistent ways. Some loops use Qt's default retry timeout, some pass a literal 5000 ms, and socket connects hard-code 5000 as well. On a slow or loaded machine, such as a CI runner or a sanitizer build, these waits can expire before a condition that would eventually come true, and the test fails spuriously. I want one suite-wide limit for every "wait until this becomes true" check, so that it can be tuned in a single place. Passing tests must stay just as fast, and the checks must stay as strict.

In this PyLink test file, every wait for something to happen relies on a fixed bound. `connectClient` and `ownConnectionIsSameUser` call `waitForConnected(5000)`, and the latter also calls `waitForNewConnection(5000)`. The connection count, the received packet lists and the client byte counts are all checked with plain `QTRY_COMPARE`, which falls back to Qt's built-in default timeout. The other suites have the same pattern: `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)` in the notifier test, and bare `QTRY_COMPARE`/`QTRY_VERIFY` in the legacy intercom, doc message box, switch and shell tests. None of these limits encodes anything the test cares about. Each only means "long enough on my machine", and that assumption is exactly what fails on a slow runner.

I plan to route all of them through a single shared value, `TestWaits::conditionMs`, declared in a `TestWaits.h` header that every affected test includes. Every `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT(..., TestWaits::conditionMs)`, and every `QTRY_VERIFY` becomes its `_WITH_TIMEOUT` form. The socket `waitFor...` calls take the same constant. The `QTRY_*` macros return as soon as the condition holds, so a generous bound costs nothing on a pass. It only lengthens the time before a real failure is reported. That is why one larger shared bound suits these checks better than tuning literals one at a time.

The other obvious option is to keep the bare macros and rely on Qt's default, or to bump each literal. Bumping literals one by one scatters the policy again. The Qt default cannot be changed per project, and it cannot be raised in one place for a slow CI configuration. A named constant also shows the reader that these waits are deliberately about eventual conditions.

The fixed short sleeps are a different kind of wait, and I am leaving them alone. Examples are `QTest::qWait(30)` between partial writes, and the `qWait(30)`/`qWait(100)` followed by a plain `QCOMPARE` that asserts nothing more arrived. These are negative checks: they assert that something does not happen within a small window. Stretching them to the condition timeout would slow every passing run without making the check stronger. The notifier's `clock.elapsed() >= 2400` is a lower bound on real time, not a wait, so it stays too. In `scriptThatDoesNotReadStopsReceiving` and `scriptsThatDoNotReadShareOneBound`, the bodies past the connection-count checks probably contain further timing logic, and I still need to look at them to be sure nothing there is a condition wait hiding behind a literal.

Because the new header joins the include block, I will also sort the includes alphabetically in each touched file. That means moving `PacketTestSupport.h` after `IntercomPacket.h` here, and applying the equivalent reordering of `ThemePalette.h`, `ModLighting.h`, `SettingsNames.h` and `Switch.h` elsewhere. This keeps the new include from landing in an arbitrary spot. The header has to be reachable from every test target that uses it, so the build setup for the test directory probably needs checking as well.

No new test is called for, because the behaviour under test is unchanged. What matters is that every suite still passes, and that a wrong expectation still fails rather than hanging. It should simply take up to `TestWaits::conditionMs` to report. A quick sanity check is to break one expected packet list locally and confirm that the failure message still shows the actual and expected values.